Task schedule IDs are held as 32-bit ints all through the station, sample and task code. A ScheduleID beyond the int range cannot round-trip through the station's linked-task list. Schedule IDs should be carried at full 64-bit width wherever they are read, held, compared and written back.

In this file, ScheduleIDRow holds ScheduleID as an int. The SaveStationScheduleIDs() step builds rows from asRead->ScheduleIDs and Data.ScheduleIDs through a lambda that takes a std::vector<int> and loops with an int. The row lists then go to rows("TA_StationScheduleIDs", ...) for the write. TStationData::ScheduleIDs becomes std::vector<std::int64_t> elsewhere, and so does RecordStamp::ScheduleIDs. That means the lambda's parameter, its loop variable and the row field must all widen too. Otherwise the call no longer binds, or a large ID narrows silently when the row is built.

I widen the row struct rather than casting at the edge, so the generic row reader and writer use the wider type directly. I still need to check that the reader picks the 64-bit column accessor for an int64 field. A test should save and reload a station whose ScheduleIDs include a value above INT_MAX, and check that the stored set matches unchanged.